MainWindow::buildPanel has grown long because it builds everything in one function: the tour-file group, the tour list with its commands, and the action editor. The tour group should be easier to read and maintain, and the window should look and behave exactly as it does now.

Right now buildPanel creates the panel widget and the " Tour-Datei: " group with its quick-tour buttons. It then builds the " Tour: " group inline, creating m_tourURLs and laying out the rows with cmdEdit, HoldURL and txtHnw. After that it adds the group with stretch 1 and carries on to the " 4) Tasten drücken: " editor. I want to move the tour group into its own private member, buildTourGroup, declared next to buildPanel and buildNavigation. It should return the group box, and buildPanel should add it with the same stretch of 1. This fits the pattern the class already uses with buildNavigation.

The new member must still assign m_tourURLs, because later code relies on it. The order also stays the same: the files group goes in first, then the tour group, so layout order and tab order are unchanged. While I edit the header I'll realign the trailing comments on the member fields. No behaviour should change. A test or a manual check should confirm that the panel still shows the groups in the same order and that the tour table still grows to fill the space.